Today the command line can export the grid, search, detail, help and "now" pages, but there is no way to get the programmes a user has marked for a reminder out of the program in a form a calendar application understands. Users want to carry their marked programmes into their own calendar with alarms, and also want the same from a script. I want `--export ical` to produce an iCalendar file of all marked programmes. `--out` should work with it, and a folder given to `--out` should receive obzorka.ics rather than index.html.

The command-line parser in this file knows the export kinds through two lists. One is the static `kinds` list checked in `parseOptions`, which rejects an unknown kind with a Czech message naming grid, search, detail, help and now. The other is the per-option table in `exportOptionTable`, where each option lists the pages it may be used with. `--out` is allowed for all five current kinds, `--name` only for help and `--at` only for now. A request for a calendar therefore fails twice today. First, "ical" is not among the kinds. Second, even if it were, `--out` would be refused for it with "Volba --out k exportu ical nepatří."

The export side already takes care of writing the calendar from the marked programmes and the stored lead minutes. It also gives `outputFile` a file name to use inside a folder, so that a folder target gets obzorka.ics. Here I only need to admit the kind. I add "ical" to `kinds` and extend the error text so it lists "now nebo ical". I also add "ical" to the pages of `--out`. I deliberately do not add it to `--id`, `--name` or `--at`. The calendar covers all marked programmes, so a single id makes no sense, and those options should keep failing with the existing "nepatří" message. The usage text also needs `ical` in the synopsis line and its own row. That row says it writes the marked programmes as an iCalendar file and that a folder receives obzorka.ics, which sits next to the general `--out` line that still promises index.html for the pages.

A test should run `--export ical --out` on a store with marked programmes and read the result with a real parser. It should check the alarm lead, text escaping, local times across the spring time change, and that UIDs are stable between two exports. Parser tests should also show that `--export ical --id 1` is rejected and that an unknown kind's message now names ical.